The brush code spells "colour" in some identifiers and "color" in others. The painter class has `colour_`, `colourVary_`, `colourLock_` and `NextColourOffset`, and the Setup parameter is `colour`. These sit next to brush-state fields such as `colorLocked`, `pixColorVary` and `primaryColorStrength`. The mix-mode enum and entry point also use the British spelling. Identifiers should use one spelling, "color", so the code is easier to search and read. Behaviour should not change.

Right now the DabPainter header declares `Setup(..., const int64_t colour[4])`, `NextColourOffset()`, and the members `colour_`, `colourVary_` and `colourLock_`. Setup fills some of these from BrushState fields that already say "color", for example `colorLock_ = b.colorLocked != 0` in the renamed form. Reading one identifier next to the other makes grep unreliable and the mismatch is distracting. The same split shows up elsewhere. The `colour` array in DrawDabGrit, the parameter of PlainRowAvx2, the enum values `kColourDodge` and `kColourBurn`, and `MixModeColour` all use the British form. I'm standardising on "color" because the brush state, which is the more widely shared surface, already spells it that way. Renaming that side to "colour" would touch far more code.

This is a pure rename. Types, signatures beyond the names, and logic all stay the same. That includes the offset arithmetic in NextColorOffset and the enum numbers 43 and 44. The header and its definitions have to change together, or the build fails with undefined members. I'll leave the British spelling in comments such as "Source colour." This pass is about identifiers. The one comment that names `MixModeColor` does get updated. I still need to grep for any remaining `Colour` identifiers, for example in tests or in callers of MixModeColour. No new test is needed. The existing dab and mix-mode tests should pass unchanged, and that shows the output is identical.